The socket wrapper tests leave two behaviours of the facade unchecked. The first is that releasing a wrapper while it is connected should close its socket on the server, with a client-side namespace disconnect. The second is that a debugging host talks plain WebSocket to an http:// endpoint and works end to end, and that a wrapper made without verbose output keeps the library silent on the console. The test fixture also skips the base backend teardown. Regressions in connection cleanup or in quiet-mode logging would go unnoticed, and the fixture should clean up properly between tests.

Today the fixture's `make()` always builds the wrapper through `SocketManager::make` with the TLS socket endpoint, verbose on and debug off. So every test exercises the same configuration, and nothing covers the plain http endpoint a debugging host uses or the quiet mode. `TearDown` resets the wrapper and the call counter but never calls `BackendTest::TearDown()`. That probably means whatever cleanup the base class does between tests is skipped. I'll add that call after the local resets, so the wrapper is gone before the backend is torn down.

I'll give `make` defaulted parameters for the URL, verbose and debug, with defaults equal to today's values, so existing callers stay the same. The alternative is a second helper for the debug case, but that would duplicate the transitions wiring. The first new test connects, waits for one recorded connect, then resets `wrapper_` and waits for the server's connected count on "/" to reach zero. It should also check that the first recorded disconnect reason is "client namespace disconnect". That pins down that destruction actually disconnects rather than leaking a live socket, and that the client initiated it rather than the transport dropping. Asserting only the count would miss that.

The second test builds a wrapper for http with verbose false and debug true. Before making it, I reset `calls_` and open a `platform::ConsoleCapture`, so any library logging is caught from construction on. It subscribes to "echo", connects, emits "plain", waits for the echo, disconnects, and waits for one disconnect transition. Only then does it assert that the captured console lines are empty. Waiting for the disconnect before checking matters, because logging during teardown of the connection would otherwise slip past. Whether the backend accepts plain connections on the http side likely depends on the test support backend, which still needs a look.